Pressing a knob without dragging it shows nothing today. The status line only reports a knob's value once the mouse moves, so a user who clicks a knob just to read its exact value gets no feedback. A press should show the same text a drag would, on every knob in the main editor. It must still change nothing: no parameter write, no host notification, no pitch-wheel, mod-wheel or modulation-routing event, and no rounding of a stored value to the knob's step. The preset state must come out identical.

Right now `TeskJuceKnob::mouseDown` lets `juce::Slider::mouseDown` begin the drag and returns. The value moves only when the mouse does, so `onValueChange` is never called on a plain press. Every page routes its status text through that callback, so nothing is shown until the first drag step. That was deliberate, because a press alone must write nothing, and I want to keep that guarantee.

The obvious fix is to call `onValueChange` on press, but that is wrong. Many listeners write the knob's value to the processor and the host. The knobs step in 0.001, so a stored value like 0.12345 would be replaced by the knob's rounded value. That would also tell the host about a change the user never made. Instead, on press I call `onValueChange` once while the knob reports `isShowingValueOnly()`, scoped so the flag clears on return. A listener can then show its text and skip the write. The catch is that every `onValueChange` wired up in the pages, effects, misc group and oscillator panels probably needs a look, to make sure it checks the flag before writing or posting events. Otherwise the press becomes a write again.

Edge cases. A knob without a value listener must not be called on press at all. The listener-less drag reporting needs its baseline reset in `startedDragging`, so the show-only call is not mistaken for movement. A wheel step, which has no drag steps, should report inside its gesture in `stoppedDragging`. Separately, since `GuiPage::showWaveTablePathsEditor` now posts `waveTablePathsEditorRequested` for the main component to handle, the misc panel no longer needs its own `onShowWaveTablePathsEditor` hook. The editor test should stop expecting it to be set.

The editor-level test should cover the whole real GUI rather than a single bound knob. It sets outputGain and the filter cutoff to values the 0.001 step cannot represent, lets the editor settle, then collects every visible `TeskJuceKnob` under the main component and expects more than 30. It presses and releases each knob at its centre. Each knob's value should be unchanged, and each knob with a listener should raise the status-message count. Overall more than 20 knobs should have shown text.

Afterwards the test checks that the host log is empty and that no parameterChanged, pitchWheelMoved, modWheelMoved or modulationRoutingChanged events were posted. It also checks that outputGain is still exactly 0.12345 and that the saved state is byte-for-byte what it was before. A `SCOPED_TRACE` of the knob's name will make the failing knob easy to find.